The main window has a fixed size and cannot be resized or maximised. On a large screen the picture stays small, and with a large font the status bar's star text gets cut. The window also forgets its size, maximised state and last page between runs. Observers need a night-vision mode, red on black across every window, chart and picture, toggled with Ctrl+N and remembered. A start and quit without changes should leave the settings file untouched. Nothing should be cut or fall outside the window at any size, because the program is used at the telescope in the dark.

Right now the constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight). The window never grows, and every page is laid out for exactly 792 by 576. On close, FormClose calls kv::SaveWindowPosition whenever focus control is up and the settings file is known, even when nothing moved, so a plain start and quit still writes the file. The status bar is partly resizable. FitStatusPanels lets only panel 0 lend width to panel 2, tracked through firstPanelWidth_. If the window gets narrower than its design, panel 1's fixed 250 could cut the star's value.

I'll turn the fixed size into a minimum size, add the maximise button, and resize to the design size at start. The pages' controls stay at their positions, and the extra room goes to the picture and charts. Real layouts on every page would be a rewrite, and the pages are hand-placed, so that isn't worth it. The exposure page's scroll area grows instead, and the controls below it follow. The focus panel keeps its size and moves to the right edge. I'll do that in PlaceFocusPanel, called from the event filter when central_ is resized. The filter also watches panel 2's resize and refits the status panels, since the room the star text gets now depends on the window. FitStatusPanels has to take back whatever it lent before, using maximumWidth against chosenPanelWidth_, then lend from panels 0 and 1 in order. Each panel gives up only what its own text does not need.

For persistence, RestoreWindowLayout runs at the end of FormCreate and reads Width, Height, Maximized and Page from [Position] and NightVision from [Misc]. A size saved on a bigger screen is clamped to the primary screen's available geometry, but never below the minimum. A saved page is honoured only if its tab is visible. Temp Control appears only once its unit answers, so until then the first page stays. Restore then records startPos_, startSize_, startMaximized_ and startPage_. The position is recorded again on the first showEvent, because wherever the desktop first places the window is not a user move. SaveWindowLayout writes only the values that differ from those. While maximised it skips the position and saves normalGeometry's size, so un-maximising next time returns to the real window. The temperature window's position is saved only when its Moved() flag is set.

Ctrl+N has to reach the compensation window and message boxes too, so the shortcut is an application-wide QShortcut. SetNightVision swaps the application palette and keeps the day palette in a static captured on first use. Widgets with a style sheet don't pick up a palette change, so I re-apply each sheet. The CTS label's lime-on-black sheet becomes red, and every widget gets an update() so lamps and pictures repaint through kv::SetNightVision. Charts hold their own colours. For each chart part I store the day colour as a dynamic property and set the red version, then restore the stored colour when night vision turns off. Grid lines are dimmed further. Saving the night setting happens only on a keypress, and a write failure is reported to the user.

Tests should cover the following. A show and close leaves the factory file byte-identical. A grown window enlarges ImageScrollBox, keeps every visible non-scrolled control inside the window, and leaves no label caption cut. A restart comes back at the saved size, maximised state and page. A size larger than the screen is clamped. With night vision on, a grab of every window has no green or blue above a small threshold, and the setting survives a restart. Narrow status-bar cases should show the star text whole and the first panels shrinking only as far as their own texts allow.